Password fields on the skinned screens mask their text with whatever character the Qt style picks, not with one "*" per character as the original platform does. Operators should see stars. The screen-capture test should also confirm that the password field in the proxy configuration screen shows only stars.

Today a SkinEdit is a plain QLineEdit. Once a dialog's style or a screen's set-up switches it to QLineEdit::Password, the mask character comes from the style's SH_LineEdit_PasswordCharacter hint, which is often a bullet. The log already writes "*********" for widget 1101, so screen and log disagree. QLineEdit has no setter for the mask character, so I can't set it on the widget. A stylesheet might do it (lineedit-password-character), but it could clash with whatever styles the dialogs already apply. So I'll give every SkinEdit a shared QProxyStyle built from the application style's name. It answers '*' for that one hint and passes every other hint on. The style is created once, parented to qApp, and held in a QPointer so it gets rebuilt if it is ever deleted.

Probably other widgets or stylesheets call setStyle too; that needs a look. Tests should pin down the behaviour. In the screen-capture test, displayText() of 1101 should be "*********" while text() stays the real password. In a unit test, a field made a password after it has text should show one star per character, including a non-ASCII one added by insert, and text() should be unchanged.